The one-pole low-pass filter used on voices and on connections is written out twice, once in the mixer as a private helper and once in the connection-gain code. The two copies are identical and have to be kept in step by hand. Both places should use one shared filter so that its behaviour stays the same everywhere and any fix happens only once.

In this file the anonymous namespace holds LowPassVoice, a one-pole filter whose corner runs from 20 Hz at gain 0 to 20 kHz at gain 1. It writes zeros when gain is at or below zero and keeps one state value per channel. MixFused calls it on the voice buffer when lowpass is below 0.999, passing channel.render.lowpass and format.sampleRate. The connection code has its own LowPass, which is the same body, word for word.

The shared kernels file is the right home because it already holds MixMatrix and the other per-sample routines. I move the function there as LowPass under sonvel::engine::core, declare it in Kernels.h with a comment, and add the cmath include to the kernels source for std::pow and std::exp. Then I delete both local copies and call the kernel here. This file probably already includes Kernels.h for LerpAdd, but I should confirm that, and confirm that the remaining std::pow or std::clamp uses here still get their headers. A test should pin down the shared kernel: silence at gain 0 or below, near pass-through at gain 1, and state carried from one block to the next.